Logging through the custom Qt message handler is slow when many messages are written in a burst, such as when every row of a query result is logged. For each message the handler does redundant work: it formats a timestamp and builds text-stream machinery just to write one line. Per-message logging cost should drop, and the file output should stay the same.

Right now formatRecord calls when.toString with "MM-dd hh:mm:ss" for every record. That text has one-second resolution, so in a tight loop nearly all of those calls produce the same string. I will cache it in thread_local variables keyed on toMSecsSinceEpoch()/1000 and rebuild it only when the second changes or the cache is empty. Making the cache thread_local avoids any locking or races when the handler runs on several threads. One subtlety is that the cache key is epoch seconds, so a time-zone or DST change inside the same second would probably leave a stale string for at most that second. I accept that.

On the write side, logMessageHandler builds a QTextStream on log.file for every message, streams the record and "\r\n", and flushes twice. Writing record.toUtf8() plus "\r\n" straight to the file, followed by one file flush, is cheaper. It probably produces the same bytes as long as the stream's default codec is UTF-8, which still needs a check. Once this is done the QTextStream include can go. The row-logging loop in the query code also reads fields through model->index instead of copying a whole QSqlRecord per row. A test should confirm that two records within one second share a timestamp, that the timestamp changes after a second boundary, and that the file ends each record with "\r\n".